The main window's widgets (tools menu, parameter fields, structure type list, panels, coordinate table and so on) are reachable as members of the window simply because the tests poke at them directly. That couples every test to the window's internal layout and keeps the window's interface wider than the application needs. I want the tests to reach these widgets without depending on them being part of the window's own public surface, so the window can keep its internals to itself while the long-operation, virus and mode tests keep checking the same things.

Right now the long-operation tests dereference the window directly. They loop over rig.mainWindow->toolsMenu->actions() to find a tool item. They send Return to rig.mainWindow->parameterFields[0] and Down to rig.mainWindow->structureTypeList. They set focus on the first parameter field, and they check structureTypeList->currentIndex() after a nested build. The same pattern runs through the other window tests, with typePanel, coordinateTable, displayBoxes, mainToolBar and the rest. Each of these reaches into a member, so the members have to stay open to any caller.

I'll route every such access through free functions in the test namespace that take the MainWindow by reference and hand back the widget: test::toolsMenu(*rig.mainWindow), test::parameterFields(...)[0], test::structureTypeList(...). I'm not adding getters on MainWindow itself, because that would just move the same exposure into the production class's interface. Test-side accessors keep the knowledge of widget names inside the test support code, and the window can probably narrow who sees its members, through a friend declaration or similar. That still needs checking where the helpers are defined. parameterFields is indexed in these tests, and sizeLists and displayBoxes are indexed elsewhere, so those accessors must return something subscriptable that yields the same widget pointers.

Nothing about behaviour should change. These tests already pin it down and should pass as they are. The Escape-stopped tool search still finds its item by menu text. A second build started by Run, Enter or the type list still starts nothing and leaves the structure type index at 0. Every other test file that touches these members has to move over at the same time, or the build breaks once access narrows.